The menu only converts Trivo data, and only into four tables: ASM, C++, Delphi and VB. There is no way to open an arbitrary dump, save the bytes it holds, convert it with any of the byte writers the project already has, or adjust table options. The File menu needs entries for opening a dump and saving its bytes. Convert needs an "Any dump to ..." submenu that lists every text-producing writer in the writers' order, with their captions, plus an entry for table options. The raw-bytes output belongs under File, not in this submenu.

Today the menu design is a fixed constexpr array, kMenuItems, and menuItems() returns a span over it. File holds only Exit. Convert holds only the Trivo submenu with its four table items, and each of those is bound to a handler of its own. That works because everything is known when the program is compiled. The new "Any dump to ..." submenu, though, has to follow the list from byteWriters(). Hard-coding nineteen entries would drift the first time someone adds a writer, so the list has to be built from the registry when the program runs.

I'll swap the array for a makeMenuItems() function that returns a vector. menuItems() will hold that vector in a function-local static and return a span over it, so callers keep the same interface. The fixed items come first: File gets Opendump1 and Savebytesas1 ahead of Exit1, and Convert keeps the Trivo submenu and then gains Anydumpto1. Next I loop over the writers. The one named "bin" writes raw bytes, and "Save bytes as..." already covers that, so I skip it through a kRawBytesWriter constant instead of a bare literal. Every other writer gets an item named "Anydump_" plus the writer's name. Its caption is the writer's caption, it uses TableBitmap, it sits under Anydumpto1, and it is bound to a single shared handler, AnyDumpClick. The item also carries writer.name, so that one handler can tell which writer to run. "Table &options..." is appended last under Convert.

Lifetime is the awkward part. MenuItemDesign probably stores its name as a string_view, and these names are built at runtime. I'll keep them in a static vector of strings and reserve it to the writer count before pushing. Otherwise a reallocation would move the strings and leave dangling views in items that were already added. Because menuItems() builds its list once, the static is filled only once. Calling makeMenuItems() directly a second time would append again and could reallocate. It is file-local and only menuItems() uses it, but that assumption deserves a comment. Captions and writer names come straight from the registry, so those views can point at the registry's own storage.

Other parts have to change with this. Handler needs OpenDumpClick, SaveBytesClick, AnyDumpClick and TableOptionsClick, along with handler-table entries and their methods. MenuItemDesign needs a writer field that defaults to empty. Picture::None has to be accepted for items that have no bitmap. The mnemonic assignment also has to cope when some captions have no free letter left.

On tests: the existing check that every handler is bound exactly once has to loosen, because AnyDumpClick is bound once per "Any dump to ..." item. The test should also require that an item has a writer exactly when its handler is AnyDumpClick. A new test should fix the offered captions in the writers' order, confirm that "bin" is left out, and require TableBitmap on those items. The menu-levels test needs the new Anydumpto1 level and the new mnemonics. A window-level test should check the new actions end to end.